The four view numbers (turn, tilt, distance, height scale) each have their default, range, wrap-or-clamp rule and option name written out again in the state constructor, NormalizeView, kesto-render's option handling, notes and usage, and the frame key. Adding or changing one means editing every place, and these copies can drift apart. The wanted outcome is that each number is described once and every consumer follows that description.

FrameKeyFor copies Angle2, Angle3, Distance and HeightScale one by one into TFrameKey, which had four named double fields. NormalizeView, ApplyRenderOptions and the usage text already walk the table rather than spelling out the same four numbers with their own bounds. The new kViewParameters table holds member pointers into TKestoState. Since TFrameKey now keeps a std::array sized to that table, I fill it by walking the table and reading s.*Field for each row. That way a fifth view number reaches the frame key without touching this function. I am keeping the explicit fields in TKestoState rather than turning the state into an array, because other code probably still reads Angle2 and the others by name.

The order within the key array has to match the table's order, and the walk makes sure of that. Equality is still the defaulted operator==, so a change to any view number still counts as a new frame. A test should check that changing each view parameter alone changes the key, and that equal states give equal keys.